A receiving act's editor needs a way to fill the act from the shipped-cargo register. The register's selected rows should fill in what the act is missing, and should only overwrite what the act already holds when the user asks for that.

The work needs three modes. Link and append keep the act's own values. Replace takes the register's values.

The trader should be matched by name. If two partners share the name, the user picks one. If none match, the trader is cleared.

Unknown customs declarations should be created after asking the declaration type once. Cancelling that question leaves items unlinked.

All of this needs tests so the rules stay fixed.

The act editor gets cargo data from the shipped-cargo register in three modes: Link, Append and Replace. Each mode touches both the act head and its item rows. The rules for which values win are easy to get subtly wrong, so I want tests in the existing RecActTest fixture. That fixture already stubs server replies and records the statements sent. The entry point under test is the editor's applyShipped. It takes a loaded register dataset, a list of bookmarks, the mode, and a picker callback that stands in for the user's choice dialogs.

For the head, the rule I want is that a non-empty act value stays and an empty one is filled. That is the same in every mode, except that Replace also overwrites the carrier number. The test should show recAct_number staying "A-1" and waybillNumber taking "ЭА1". It should show waybillDirectDate coming from the register's arrival date. The consignee ends up null, so the register's consignee name is not carried over. The trader is resolved by a refPartners_list call on the trader's name, and the test asserts the exact statement text.

For the items, every mode links the first item to shpdCargo 55. Mark and remark stay as they are under Link and Append, and take the register's values under Replace. Replace ends with a single item whose gross weight is 61.25 and whose raItem_id is null, so the row counts as new. Link and Append both end with three items. I run all three modes through one table-driven case so the differences sit side by side.

Trader lookup has two edges. If refPartners_list returns two partners, the picker must be asked with DocID_Partners, and the picked row supplies both the code and the name. If it returns nothing, the act's existing trader_code must be cleared rather than left stale. An empty trader name should not query partners at all.

Declarations are the subtler part. Each item with no cstmDeclDoc_code is checked through cstmDeclDoc_check. When the check finds nothing, the type should be asked once and reused. One cstmDeclDoc_save is then sent per item, three in total. The test asserts that all three items get id 77. It also asserts the full save statement, including the doubled quote for the number N'1, to pin down quoting. If the user cancels the type question, the answer should not be cached as a refusal. Each remaining unlinked item asks again, which gives four picker calls in total, and nothing is saved. I considered remembering the cancel as well. But asking again matches how the other pickers behave, and the test documents that choice explicitly.

Alongside this, the act form's item shortcuts need work. Insert, Ctrl+Insert, F8, Ctrl+F8 and Ctrl+Delete should reach the item actions before the grid's own insert and delete handling does. I'll do that with an event filter installed on the grid's table views after the grid's own filter. The actions then stop being added to the grid itself, so the same keys don't fire twice. That part is UI wiring and still needs a manual check rather than these tests.